Other parts of the batch run need the exact result path a run writes for a given source at given numerals, including the switch to a .jpg extension when the content is not JPEG. Today that path is worked out only inside the destination-path check. It should be available to callers so they agree with the check.

Today CheckResultPaths sets naming.ForceJpgExt from ContentIsJPEG(source) and then calls BuildResultName, all inside its loop. That is the one place that turns a source into the path a run actually writes. Newer work, probably resume and the mark that says a file is already done, has to find the same result path. Copying the two lines into each caller would let them drift apart. So I lift the pair into WrittenResultName, which takes the options by value so it can set ForceJpgExt on its own copy. I declare it in the header next to BuildResultName.

CheckResultPaths still owns naming and still calls AdvanceNumerals after each file. ForceJpgExt is now set only on the copy, not on naming, but every later call sets it again, so the order of numerals and the checks on the results stay the same. A test should check that a non-JPEG source gets the .jpg extension, a JPEG source keeps its own, and the result matches what CheckResultPaths checks at the same numerals.